The environment code (COM-script runner, switch steps, move helpers) and its test fixtures reach up into the application layer for the shared context, text ids, the product GUID and the uninstall root. That ties a lower-level library to the app and keeps it from being built or tested on its own. These shared pieces should come from a core layer instead. The behaviour of registering and unregistering COM servers must stay exactly as it is.

This file enumerates environments, looks up the row for a key name and reads its InstallLocation. If the single script exists, it starts it; otherwise it starts the split scripts anyway. Every entry point takes an app::Context, and the file includes "app/context.h". Nothing in that logic needs the app layer. It only needs the context type, which is moving to core along with TextId, kVantorixProductGuid and kUninstallRoot.

So in this file I switch the include to "core/context.h" and change the signatures of RunScripts, RegisterComServers, UnregisterComServers and RunEnvironmentScript to core::Context. The header's forward declaration becomes velnora::core::Context, so the declarations and definitions must agree. I also write the FileExists call as platform::FileExists. Argument-dependent lookup or a same-named helper in the environments headers could otherwise quietly change which function gets picked once the includes shift, and spelling out the namespace removes that doubt. I keep the rest of the logic as it is, including taking keyName by value in RunScripts, because the enumeration rebuilds the table a caller's reference may point into.

The rename has to happen everywhere at once: the switch steps, move_support, and both test fixtures that build a Context from the fake platform. The tidewatch include in the switch code now comes from environments. The existing register and unregister tests should pass with no change beyond the type name. They still need to cover three cases: a missing environment returns false, the single script is preferred when present, and the split scripts are started when it is absent.